When a run is stopped, for example when the app closes mid-export, the worker can give up on a kit at the moment it reads its settings. While the stop waits for the worker, the message thread keeps handling events, so the settings can change under the worker's last reads. Stopping should let every kit or preset that has begun finish from one consistent set of settings, with nothing dispatched meanwhile. The stop-after-N test harness must also count kits that have begun, not kits that are done.

Today `stopAndWait` signals exit and then loops. On the message thread it runs the dispatch loop in 5 ms slices, and elsewhere it waits in 5 ms slices. The worker reads its settings through `TreeAccess::run`, which takes a `MessageManagerLock` from the worker thread and returns false if the thread should exit or the lock is not gained. On false, `createPreset` returns `KitResult::abandoned` and `editPreset` returns early. So a stop can cut a kit off before it starts. Because the message thread keeps dispatching during the wait, anything queued can also still touch the settings tree while the worker's final kit reads from it.

I'd rather have the owner block outright with `waitForThreadToExit (-1)` and dispatch nothing. The tree then holds still for the worker's last reads. `TreeAccess::run` becomes void: it hands the access to the message thread through `MessageThreadCall::run` and does it directly when that call doesn't go through. My reading is that it won't go through while the message thread is blocked in `stopAndWait`, but I still need to check that it really returns false then and does not hang. If it hangs, it deadlocks against the blocking wait. Since the copy can no longer fail, the abandoned path at kit start goes, and `createPreset` and `editPreset` always take their settings copy. Keeping the dispatching wait was the other option the code suggests, but it is exactly what lets the tree move under the worker. The header comment on `stopAndWait` should also say it is called on the message thread and dispatches nothing.

The timing harness stopped a run once `kitCount` reached `stopAfter - 1`, which assumed a kit could be dropped at its start. Now it needs `kitsStarted`, an atomic raised at the top of `createPreset` and `editPreset` and reset to 0 in `createAllPresets` beside `kitCount`. The harness then stops or quits once `kitsStarted >= stopAfter` (or `quitAfter`). A test should pin down that a stop requested mid-run still finishes the kit in hand, with the expected number of outputs and no half-written file.